The settings write-stall benchmark prints the app's own log output for every lock and write scenario it runs, and those lines bury the timing figures. The benchmark's report should show only its results. The scenario is already identified by the benchmark's name and arguments.

SettingsWriteStall takes a write mode and a lock mode from state.range(0) and state.range(1). It then closes settingsDb(), removes the settings database file, and recreates it before timing anything. Along the way the app code logs what it does. Those messages probably repeat the lock state, which the benchmark's own labelling already gives. They land in the same console as the benchmark table, so the numbers get lost.

I want to silence the project's logging only for this benchmark rather than touching the app's logging calls. Setting QLoggingCategory::setFilterRules to "talvex.*=false" at the start of the function turns off every category under the project's prefix. It leaves Qt's own categories alone. This assumes the app's categories really do use the talvex prefix, and I should confirm that. The rule is process-wide and stays in force after the function returns, so any later benchmark in the same binary also runs without those logs. That seems acceptable here. To check it, I run the benchmark and confirm the output holds just the result rows.